When a round ends, the report window shows only that round and the run's rounds. It says nothing about how the pupil has done at this level before, even where a class log is kept. Pupils should see how many times they have played the level, their best result and its date, and whether this round beat the last one. The same words should appear in the saved picture, the PDF and the printout. If the log cannot be read, the report should say so.

Today ReportWindow is built from the run's RoundHistory and the round being shown, and nothing else. Saving a picture or PDF and printing all draw the bare round through ReportPage, so nothing from the class log can reach the pupil. I want the window to take the class log's paths as a QStringList, defaulting to empty so callers without a log stay unchanged. ChallengeWindow can also take classLogs and pass them on. When the list is empty, no progress part is made, and everything behaves as before. When it is not empty, a ProgressPart sits under the rounds list at that list's width. The window tells it about each round that showRound displays. A small progress() helper returns what it has read, or nothing, and saveImage, savePdf and print hand that to ReportPage as a pointer, null when there is none. ReportPage therefore needs new optional parameters, and the text copy probably wants the progress too.

The edge cases belong in a data-driven test. It should cover a first play at a level and a round better than the last one. It should cover a new record, and levels counted in numbers rather than seconds. It should cover this run's rounds, some already written to the log and one still on its way, so each is counted exactly once. It should also cover a log that cannot be read. Each case should check the exact sentence the pupil sees.